Some text we show comes from raw bytes, such as tool output, and these bytes are not always well-formed UTF-8. Today we can only tell whether bytes are valid. We need a lossy decode that keeps valid text and marks each bad spot with U+FFFD, in a predictable and standard way.

Right now `isValidUtf8` gives a yes or no for a whole byte string. That lets us reject bad input, but it does not let us show it. I want `decodingUtf8Lossily` to copy well-formed sequences unchanged and to replace each maximal ill-formed subpart with a single U+FFFD. This is the Unicode-recommended practice. Two other approaches are possible: one replacement per bad byte, or dropping the bad bytes. Both give counts that differ from what other decoders produce, and dropping hides that anything went wrong.

The edge cases come from the lead-byte and second-byte ranges. A truncated E2 80 becomes one replacement, whether it sits at the end or before ASCII. C0 can never start a sequence, so C0 AF gives two replacements. ED A0 is outside ED's allowed second-byte range, so the surrogate gives three. A truncated four-byte prefix followed by "x" and a lone FF gives a replacement, "x", and a replacement. The test should pin down all of these cases, along with empty input and valid multibyte text such as an em dash passing through unchanged. Callers that turn process output into displayed text probably need to switch to this decoder, and I still need to check them.